On a first start, the settings window's directory menu offers CS, CS:CZ and CS:S items that are all disabled. The user has to open the predefined paths window and type in where the games live, even when Steam already knows. Steam keeps its games in library folders. These are the Steam folder itself plus any others listed in its libraryfolders.vdf, which can be in today's layout or the older one. The first start should find where CS and CS:CZ are installed across every library, enable those items, and write the paths to the settings file straight away, as the predefined paths window would.

The Steam helpers can already find Steam folders, the account favourites files and the Steam folder that holds a path. Nothing yet reads where the games are installed. Steam puts both games under a library's steamapps/common/Half-Life: CS in its "cstrike" folder and CS:CZ in its "czero" folder. The two can sit in different libraries, so looking only below the Steam folder itself would miss a game on a second disk. I need two helpers. FindSteamLibraries lists the libraries, and FindSteamGameFolders picks, for each game, the first library's Half-Life folder that holds it.

For the library list I'll read steamapps/libraryfolders.vdf through the existing KeyValues parser and ReadWholeFile, not with a hand-rolled scan. That way both layouts go through one path. Today's clients write "N" blocks that hold a "path" key plus "label" and "apps". Older ones write "N" "PATH" values next to keys like TimeNextStatsReport and ContentStatsID. Filtering on AllDigits keys skips those other keys. Every folder goes through one add step. That step drops entries that do not exist, such as an unplugged disk, and canonicalizes with make_preferred, because on Windows Steam's registry value uses '/'. It also drops duplicates, which matters because today's file lists the Steam folder itself as entry "0". The Steam folder comes first, then its listed libraries, in order. A missing file adds nothing beyond the folder itself. A file that breaks partway should still give the libraries that came before the fault. That relies on the parser keeping what it read, which I want the test to pin.

The test uses a temp tree. One Steam folder uses the new layout and lists itself, a second library holding czero and cstrike, and a missing folder. An old-layout Steam folder lists a third library holding cstrike. A nonexistent Steam folder is passed as well. The expected order is steam, second, oldSteam, third, each once. The checks are that both games resolve to the second library's Half-Life, that order decides when two libraries hold cstrike, that a library with only "valve" gives empty results, and that a truncated old-layout file still yields oldSteam and third.

Beyond these helpers, the settings side needs a step that, at first start, puts found install directories into the menu and writes [CS Dirs] at once, and writes nothing when nothing is found. The window tests should set HOME on non-Windows systems. The first-run test then sees no Steam, and a new test can build a fake ~/.local/share/Steam. Windows finds Steam through the registry, so that window test is skipped there.